Today the library can only drive HART instruments through a serial COM port and modem. Users with HART-IP devices, gateways or multiplexers on the network cannot reach them. MIRELL_COM<n> should also accept "hart-ip://HOST[:PORT]" for UDP and "hart-ip+tcp://HOST[:PORT]" for TCP. InitHart should then open a HART-IP session as the primary or secondary master. The existing calls should work unchanged over that session: detection, commands, retries, error codes, burst messages, tracing and ShutDownHart.

At present HartMaster owns only a LinkDriver. InitHart calls setup_.openPort(port) to open a serial device and keeps a running link when the port number matches openPort_. The burst collector is built on link_ directly. Everything that sends or receives assumes that one serial link. To support HART-IP I need a second transport next to the serial one, and a way to choose between them from the port's name. So MasterSetup gets a portName hook, which defaults to the MIRELL_COM<n> path, and a HartIpTiming block that tests can shorten.

I keep both LinkDriver and HartIpLink as members. An atomic Transport pointer names whichever one InitHart opened last. The burst collector is built on that pointer rather than on link_, so it follows the switch. This seems better than replacing the member on each InitHart, because the objects stay at stable addresses for the threads and the unload hook. The reuse check must now compare the port name as well as the number, so openName_ records the name. A HART-IP session fixes its master type when it starts, so a change of primary/secondary must start a fresh session rather than just calling setPrimaryMaster. Before opening either transport, InitHart closes both. If opening the session fails, the trace gets a note saying why, so stopTrace takes the note as a parameter. The default note stays the ShutDownHart one. The trace is started before the session opens, so that it also records the session's initiation.

Tests should run over both UDP and TCP against the simulator. They should cover that the session is open when InitHart returns, that detection and command 3 work, that ShutDownHart closes the session and stops the receiver, and how lost or damaged responses are retried.